When a monitor's EDID extension count is corrupted to 0, the block declares only 128 bytes, but the EEPROM still holds a CTA block in bytes 128–255. Writing a full 256-byte file to such a monitor currently looks only at the declared block. Changes to the upper half are probably treated as already in place, are not covered by the write-protect check, and are not verified after the write. The write should work out its changes from every byte the monitor actually holds, and the read-back should be checked against every byte of the desired data, so that the write and a later restore are both complete.

Today `writeAndVerify` takes the address, the cached block (`display.edid` or `display.displayId`) and the desired `DisplayData`. It works out what to send by comparing the desired data with that cached block, then reads back and verifies. The cache is parsed data, trimmed to the length the block declares. A corrupted extension count of 0 therefore leaves it at 128 bytes. Behind it, bytes 128–255 still hold the monitor's extension, and the cache no longer describes them.

The comparison is the real cause. Any desired byte past the cache's end has nothing to be compared with, so the page plan probably skips it as unchanged. The write-protect probe can then miss a change that is really needed, and the read-back check stops at the declared block. Take a monitor protected from 128 onward. A desired change at byte 8 plus a change at page 200 would write byte 8, be refused above 128, and still pass verification. That is wrong, because the upper half never took the new data.

I could widen the cache so it keeps every byte read. That would mix raw EEPROM contents into what is meant to be the parsed, declared block, and the cache is also what the code falls back to as the last believed block when a write fails. Instead I want the caller to state what it believes the monitor holds, and to pass it as a fourth argument. The write procedure already reads the EEPROM before writing. The Linux tests now expect one enumeration read followed by two agreeing reads before any packet, both for a dry run and for a real write. So the caller has the full untrimmed contents on hand and can hand them over. Re-reading inside `writeAndVerify` would duplicate that work and split the dry run from the real write.

The edge cases need some care. A shorter desired file must still leave the monitor's extension in place. So diffing has to cover only the bytes of desired, against the believed contents, and never treat "believed is longer" as something to erase. Desired may also be the cache's own block, as in `DesiredMayBeTheCachesOwnBlock`. There the caller passes `display.edid->bytes` as the believed contents, since the monitor is assumed to hold that block already. The code must not let the cache update after the write change these arguments while they are still in use. Verification must compare the read-back with every byte of desired, not just the first declared block.

Every existing call site in these tests needs the new argument. Most pass `eeprom().contents()`, and the DisplayID test passes the 0xA4 EEPROM's contents. The write procedure and the CLI probably change alongside: backups keep all 256 bytes, restores put them back untrimmed, and the failure report can now say the data are unchanged when a read after the failure finds the old bytes. Those parts still need checking against the new argument.

The tests should pin down two things. First, with the count corrupted to 0 and a desired upper-half change at page 200, the EEPROM ends up holding exactly the desired bytes, so the past-the-block bytes counted as a change. Second, with protection from 128, a lower-byte flip at 8 and the page-200 change, `writeAndVerify` throws, showing that verification reaches past the declared block. The existing page-pass, byte-pass and write-protect logs should stay as they are when the believed contents equal the cache.